Creating a temporary bar element for a note line is written out three times: twice in the line's bar building and once when bars are spliced. The copies should live in one place, so a change to how such a bar is made or owned is made once and cannot drift.

Today `NoteLine::makebars` passes two identical lambdas to `BarRun::step` and `BarRun::close`. Each one wraps a new `NPTmpTakt(this, start, index)` in a `mabo::PtrTo`, adds it to `tempelems`, and detaches it. `splicebars` repeats the same three steps for every bar between `bars.count()` and `m.barsnow`, adding to a local `bars` list. I am going to put this into one public `NoteLine` member that takes a start and an index. The two lambdas then become one-line forwards capturing `this`, and `splicebars` calls the member on the line. A free helper would also work. A member fits better because it needs `this` and `tempelems`, and `splicebars` already holds the line.

The one thing to check is that the splice path keeps its behaviour. It adds to `bars`, and the helper adds to `line->tempelems`. I need to confirm that `bars` refers to that same list. If it is a separate list, routing through the helper would change where the new bars end up. The start values stay computed by the callers, including the splice path's `clampint(int64_t(i + 1) * barlen)`. A test should cover the bars built for a line and the bars added by splicing. It should pin down the bar count, each bar's start and index, and that `barcount` still matches.